The icon setting for a folder's menu bar item has three problems. In dark colours, the chosen icon type looks almost the same as the other segment buttons, so it is hard to tell which one is active. The "About custom icons" help is a hand-made popup that looks different from the kit's other info popovers. Its links cannot be reached from the keyboard. The "Icon type:" row label also carries a stray leading space. The chosen type should stand out clearly, and the help should look and behave like the other info popovers.

Today `segment()` returns a checkable `QToolButton` with auto-raise off, and the style alone shows the chosen one as pressed in. On a light palette that is enough, but on a dark palette the pressed look and the normal look are nearly the same. I want the chosen kind drawn in the highlight colours. The simplest way that fits the existing function is to connect to `toggled` right where the button is made. When the button is chosen, I copy the app's palette for the button, put `Highlight` into `Button` and `HighlightedText` into `ButtonText`, and apply it. When it is not chosen, I apply the plain app palette again. Taking `QApplication::palette(button)` fresh each time, and not the button's current palette, stops a highlighted palette from sticking after the button is unchecked. Because the connection exists before anything checks a button, the first `setChecked` from `refresh()` already triggers the colours. The exclusive group's uncheck of the previous button sends `toggled(false)` and puts its palette back. I should still look at how a live switch between light and dark mode reaches these buttons, since each one now holds an explicit palette.

The help today is a `QToolButton` with an `info.circle` symbol icon and a tooltip, and it calls `showHelp()` on click. That function builds a loose `QLabel` as a `Qt::Popup`, sets margin 12 and a fixed width of `kHelpWidth`, and moves it under the button. It works, but it duplicates what the kit already offers in `InfoPopoverButton`, and it looks different from the other info popovers. Links in it respond only to what a default label allows. The kit's popover already handles closing on an outside click or Escape, so I replace the whole button with an `InfoPopoverButton`. I give it a factory that builds the content lazily, plus `kHelpWidth`. With that, the icon setup, the tooltip, the click connection and `showHelp()` all go away. `showHelp()` must also leave the header, and `m_helpButton` probably changes type there. I keep the accessible name.

The content itself comes from a small `helpLabel` helper. It renders `customIconHelpText()` as Markdown, wraps it, opens links externally, and makes them reachable by both mouse and keyboard. The popover adds its own insets, so the label cannot simply take `kHelpWidth`. I subtract `InfoPopoverButton::contentInsets()` left and right, then fix the size from `heightForWidth` so the wrapped text gets its full height. The popover then comes out exactly `kHelpWidth` wide, as before.

The "Icon type:" row was added as a string with a leading space, which probably served as a nudge for alignment. The form already right-aligns its labels, so I make a real `QLabel` with the plain text "Icon type:". I set its format to `Qt::PlainText` so Qt never guesses rich text from the content. The folder screen's form labels are getting the same treatment, so the rows will match.

The `SymbolImage` include stays for now, because other parts of this file may still use it. I need to add includes for `InfoPopoverButton` and `QApplication`.

A test should pin down three things. First, after a kind is chosen, that button's `Button` and `ButtonText` palette roles match the app's `Highlight` and `HighlightedText`, and the other buttons keep the app palette, including the one that was chosen before. Second, the help popover's content label is `kHelpWidth` minus the horizontal insets, with a height that fits its text. Third, the label opens links externally and accepts keyboard link navigation.